The search backend header declares its own value comparison, used by the ORDER BY sort. It duplicates the key order that index searches already define in a separate comparer. Two definitions of one order can drift apart, so ORDER BY on a field and the T-tree could disagree. The wanted outcome is one key order used everywhere. The only difference kept is that ORDER BY places NaN after every number.

Today dbSearchBackend::compareFieldValues compares numbers by value, references and arrays as unsigned ids, strings byte-wise and raw binary by the field's comparator. Its nanLast flag switches between the selection-sort order and the T-tree order. dbCompareKeys describes nearly the same order for index keys. compareField in the selection sort calls the backend version with nanLast true. Keeping both is a maintenance hazard. I will drop the backend declaration and have compareField call dbCompareKeys with the field's storedType, storedWidth and keyCompare. Strings keep their own strcmp path because their stored field holds an offset, not the text. Real4 and real8 need a NaN check first: NaN sorts after every number, two NaNs compare equal, and everything else falls through to dbCompareKeys.

The dbCompareKeys comment needs updating. It should say that arrays compare by element count, that this is the single key order, and how a hash index matches keys. I'll also note in the header that hashFind and related searches go through the index classes. Tests should pin NaN ordering for both float widths and array ordering by count. They should also confirm that ORDER BY and T-tree iteration agree on non-NaN values. Other callers of the removed function still need a look.